Half-precision products and small-row products against a weight matrix are moving onto the library's own kernels. Those kernels share a pool of worker threads and keep scratch memory per thread. Nothing yet checks that several threads running matmul and quantized_matmul at once each get their own correct result. A concurrency regression here would silently corrupt model outputs, so a threads test should cover it.

The threads test file already checks that imported functions evaluate concurrently. Products, though, are about to change. A few rows against a weight matrix, and every bfloat16 or float16 product, will run on kernels that draw on one shared worker pool and on per-thread scratch buffers. If a buffer were shared, or one caller's pool tasks ran under another caller's data, two threads multiplying at the same time could write into each other's results. A single-threaded oracle test would never catch that. The pool has its own tests for running every task once and for concurrent callers. What still needs checking is the product path end to end.

I build a bfloat16 weight of 96×256 and a 4-bit packed weight with its scales and biases, using group size 64. Each of three threads gets its own 2×256 input. Two rows is well below the BLAS threshold, so both matmul and quantized_matmul take the new kernels. I compute the expected outputs up front on the main thread. Each worker then evaluates both products 30 times and compares them with array_equal, so results must match exactly, not within a tolerance. Because the inputs differ per thread, any cross-talk between threads shows up as a mismatch. The failure message names the thread and the product.